The outbox sends only cycle entries, audit events and releases to the central register. Operator accounts, pack types, packs and pack uses never reach it, and neither do their audit events. A station that fills its outbox should send those records too, so the central register holds the full picture.

Today OutboxItem holds an id plus one of cycleId, eventId or releaseId, and the comment says one of those three is set. Records kept by the RecordStore subclasses (packs, uses, accounts) have no column they could go into. The register keeps whether it fills its outbox in a private flag, and only setFillingOutbox exposes it. Because of that, RecordStore cannot decide on its own whether appendEvent or a record write should also queue an outbox row. I plan to add a read-only fillsOutbox() accessor. I am not adding another ID field per kind. Instead OutboxItem gets a generic triple: recordKind, recordId, and an optional recordKey. That way accounts, pack types, packs and uses share one shape that the record-transfer code can interpret. I also update the comment so it says exactly one of the four is set.

The outbox table probably needs record_kind, record_id and record_key columns through a migration, and the code that reads the outbox needs to fill the new fields. This still needs a look. Ordering matters: a pack has to go after its cycle's entry and releases, and a use after its pack. Tests should check that an entered use and an erased reference each queue a "use" item when the outbox is on and nothing when it is off, and that audit events from record stores are queued as well.